When a folder of episode files is scanned, the series entry takes the first episode's file as its own filename. That is wrong, because a series is a grouping and has no file of its own. The series entry should carry no filename, and its episodes should be reached only through its feature items.

The end-to-end scan test currently expects the "Lantern Street" series entry to report "Lantern Street S1E1.mpg" as its filename. That pins down the behaviour I want gone: the series borrows the first episode's file. The series has three feature items, 1x01, 1x09 and 1x10, and each one already names its own file. Also giving the series a filename is misleading, and it probably makes playing the series look like playing only the first episode. The expectation should become an empty filename while keeping the existing checks on genre, feature-item count and episode order.

The scan code that builds series entries probably needs to stop copying an episode's filename, and that still needs a look. Anything that plays or exports a series by its filename also needs checking, so that it falls back to the feature items. The test should pin down two things: the series filename is empty, and each feature item still maps to its own file, with S1E10 kept after S1E9.